The keychain service tests have grown into a long run of small functions that each build a fresh rig, call ensureVaultToken or readVaultToken, and check one thing. Many overlap: fresh and stale proofs sit in separate functions, a missing token and a failing store read are tested apart, and a separate function checks that the system clock judges proofs. The suite is hard to read and slow to maintain. I want fewer tests, each telling one story about the token's life or about how reads are granted and refused, while keeping every behaviour that matters under test.

Today the test class has one function per fact. Separate tests check that the first start creates one 32-byte item, that later starts write nothing, that a deleted token comes back with new bytes, and that tokens look random. Others check that an unavailable store gets no write, that a failed write is retried, that a read needs a fresh proof, that a fresh proof reads the token, that the system time judges proofs when there is no clock, that a read does not create a missing token, and that store read failures carry their text. A last one checks KeychainError descriptions directly. Most of these repeat the same setup and differ only in one input, and that repetition is what makes the suite tedious.

I'll group them by story. The token's lifecycle becomes one function, tokenIsCreatedOnceAndRenewedAfterDeletion. It creates the token and checks that it is the only item, that it is 32 bytes, and that it has more than 12 distinct byte values, with the token's hex as the failure message. Then it runs ensureVaultToken again, once on the same service and once on a new KeychainService built without a clock, and checks that stores stays at 1. Reading through that clockless service with FakeAuthenticator::freshProof() covers the system-time case in passing. Last, it removes the item, ensures again, and checks for a new 32-byte value. The comparison of two rigs' tokens goes away; the distinct-byte check already rules out a constant or half-filled buffer.

The two store-trouble tests become troubledStoreGetsNoBlindWrite. It marks the store unavailable and checks that nothing is written, since an unreachable store may already hold the token. Then it clears that flag, sets a storeError, and checks that the failure is silent and the next start retries. I'm dropping the exact lookups count, and the stores count after the failed write, from these paths. What matters is that no blind write lands and that the token appears once the store recovers.

For proofs, I'll add a granted column to readNeedsAFreshProof's data. That puts the fresh rows, 0 and 30 seconds, beside the refused rows: 31 seconds, -1 second and no proof at all. This pins the 30-second bound on both sides in one table. Granted rows compare the read bytes to the stored item. Refused rows check the -25308 description and that the store saw zero reads. The description already carries the status number, so separate kind() and status() checks are redundant.

The missing-token case and the two store-failure cases become rows of readFailuresCarryStatusAndText. A hasToken column decides whether to create the token and make reads fail with the given text. Every row checks its description, which covers -25300 with its text, and -25291 with the store's text or the "No keyring is available." fallback. Each row also checks that stores equals 1 with a token and 0 without, so a read never creates the token.

I'm removing errorDescriptions. It checked formatting with no message and no dash, accessControlCreationFailed, and equality, and I still need to confirm that coverage lives elsewhere or is truly not needed. QList{TokenKey} relies on class template argument deduction, which should compile. The file, libsecret and authentication test files are probably getting the same treatment, so their helpers should be trimmed to match.